The story-field tests for the prison episode check flags, battles, shops and party stats, but they never check where figures actually end up during the scripted walks. A regression that sends a character through a wall, leaves the hero outside the cell when the door is locked, or stops ファルク or the corn merchant in the wrong spot would still pass. I want the cell scene, the Rimel rescue and the governor scene to also confirm that the key figures stand on the expected map cells at specific points in each event.

Today each of these tests drives the story through `play` with a predicate that only watches for the end condition. For the cell scene that is `gStoryFlags[prison::kCellScene] == 2` with no field event running. For the rescue it is `kRimelRescue == 4`, and the governor test waits for `gCurrentMap == 2`. Afterwards the tests assert on battles, maps, saves, shop labels and levels. None of that depends on where a map object stands, so a movement script can be broken while the flags still advance correctly.

The predicate is called every step of the run, which makes it the natural place to sample positions. I'll turn the lambdas into capturing ones that, when `gFieldEvent` and `gEventStep` match a known moment, record the cell of a given `gMapObjects` slot into a local pair. After the run I can compare those pairs. I don't want to add a separate observer hook to the fixture, because the predicate already fires per step and the fixture is probably shared more widely. Positions are floats in world space, so comparing raw coordinates would be brittle. I'll convert through `worldToCell` from field/WorldToCell.h and keep the x and z cell components, since height isn't interesting here. A small `cellOf(slot)` helper in the anonymous namespace does that. The pairs start at {-1, -1}, so if the event step is never hit the assertions fail visibly and don't pass by accident.

In the cell scene, event 13 is the one to watch. At step 9 the hero, slot 30, should have been led inside. The door is at (21, 12) and the cell lies behind the bars, so I expect exactly (21, 13). At step 57 ファルク, slot 14, is back at the door from the corridor side, so I expect column 21 and a row below 12. At step 62 the hero is out. He may end up a step beside ファルク, so I accept column 21 or 22 with a row below 12. I'm using ranges where the exact cell could legitimately shift by one, and an exact match only for the locked cell, since that is the one fixed by the bars.

For the rescue, event 3 step 16 should find ファルク, slot 15, at her door. I expect the first component to be exactly 31 and the second to be at least 28 and below 30. He approaches from one side and the exact stopping cell within that span shouldn't matter.

In the governor scene the sample needs an extra `gCurrentMap == 7` guard. Event and step numbers repeat across maps, and this run passes through several of them before map 2. At event 3 step 16 the merchant in slot 2 should have walked toward the party on row 14 and stopped short. So the first component should be greater than 7 and less than 14. That catches both "didn't move" and "walked into the party".

The slot numbers and step indices are assumptions about the scripts that I still need to check against the event data before relying on them. If a sample step is wrong, the {-1, -1} default will show it at once. I also need `<utility>` for `std::pair`. The existing assertions stay exactly as they are, and the new position checks are added alongside them.